Credential commands from the page can hang the whole window: a store call blocks until the keyring answers, which may mean a long wait or an unlock prompt. That store work should run off the UI thread, one call at a time, while every answer still reaches the page on the UI thread.

This file keeps a private helper, answered_on_ui_thread, in its anonymous namespace. It wraps a ReplyFn so that a reply made on the UI thread runs at once. A reply made anywhere else is posted to the EventLoop with its ok flag and JSON text, and the result of post is discarded. The helper is exactly what the credential commands need once their store calls run on a worker, since the platform accepts answers only on the UI thread. Keeping one copy here and another in the shell's page code would let the two drift, so I am moving it into a header of its own and including that here. The call sites in this file probably need only the new declaration.

The behaviour has to stay the same. A reply made on the UI thread must run at once, and a reply made on a worker must run later on the UI thread with its arguments unchanged. The loop is captured by reference, so it must outlive any wrapped reply. A test should check both paths, plus a reply made on the worker after posting has stopped.